The TLC conversions (TLCIN and TLCOUT) talk to the user through an interface of their own, with private answer and question enums and hand-written translation to and from the platform message box. The utilities and the rest of the editor already share one way of telling the user things, so there are two parallel talk layers doing the same job, and the conversion's message boxes can drift from everyone else's. The conversions should speak through the shared talk like the rest of the editor. Their set-up dialog should stay available to a run but stop being part of the talk itself.

Today the editor's DialogTalk derives from RunTalk and stores its own main_ window. It implements Setup by calling RunTlcSetup, Box by calling ui::ShowBox with Ok, and Ask by mapping Question to BoxButtons and the box result ids back to Answer, with anything unexpected becoming Cancel. ShowItem forwards to the ProgressDisplay. All of this repeats what the shared tell::Talk and its window implementation already do for the rest of the program. The only parts that are really specific to the conversions are opening and closing DISPLAY, the self-closing PAUSE and reading Esc from the queue.

My plan is to make DialogTalk a ui::WindowTalk and keep only OpenDisplay, CloseDisplay, SetItemText, Pause and EscapeWaiting. Box, Ask and the main_ member go, because the base class supplies the owner window and the boxes. I considered keeping Setup as a virtual on the talk, but the set-up dialog has nothing to do with telling the user about a run, and tell::Talk is shared well beyond TLC. So I pull it out into a function object that the run receives, built for a given owner by a small helper around RunTlcSetup. A run that has no such function keeps the values as they are, which matches the old default Setup returning true.

The existing behaviour has to stay the same. OpenDisplay disables the owner only when it is set and enabled, and CloseDisplay re-enables it only if it was the one that disabled it. Pause still returns at once when the display is closed or Esc is waiting, and it falls back to the owner when there is no display handle. The "No Source TLC Files" box inside RunTlcSetup also moves to ui::TalkBox; note that its caption and text swap argument order.

Other code has to change too. In run.h, RunTalk and the Answer and Question enums go away. Conversion and TlcOut take a tell::Talk&, and the "Destination Folder Exists" question becomes a Box with YesNo. Whoever constructs DialogTalk probably also has to pass the set-up function into the run, and that still needs a look. Tests should use a recorder built on tell::Talk. They should pin down that a run with no set-up dialog goes ahead unchanged, that a No on the existing-destination question stops the run, that display items arrive through SetItemText, and that the main window is re-enabled only when DialogTalk disabled it.